The test helper that compares a sliced, incrementally loaded list with one whole fetch pulls in the widgets application class only to pump the event loop. This ties these data tests to the GUI module. They should build and run with just the core Qt library, without a widget stack.

This header gives tests two things. `wierszeListy` collects a Dataset's current rows. `doKonca` spins the event loop until `fetchComplete()` is true, giving up after 10000 iterations of at most 5 ms each. The only GUI dependency is the include of QApplication and the call to `QApplication::processEvents`. That static method actually comes from QCoreApplication, so the widget class adds nothing here except a link to the widgets module. I'll include QCoreApplication and call `QCoreApplication::processEvents` directly. The behaviour stays the same: the same event flags, the same timeout and the same loop bound.

What still needs checking is the tests' main and their build target. If they create a QApplication, that keeps working, because QApplication is a QCoreApplication. But the target's link libraries could probably drop Widgets if nothing else in it uses them. The existing comparison tests should pass unchanged, and a test built against Qt Core alone should compile.